The fuzz harness for the Kalman filter only requires rates and biases in an answer to be finite. The filter is meant to keep the reported roll rate and the y and z biases within its configured limits. The harness should fail whenever an answer exceeds those limits, so a clamp that is lost or bypassed gets caught.

The harness header promises that every answer holds finite rates and biases. Right now check_answer checks that the orientation quaternion has unit norm within 1e-6, that uncertainty lies within 0 to 3.1416, and that no unknown flag bits are set. A clamp on rate_x, bias_y or bias_z could be dropped, or skipped on some path such as reset or out-of-range settings, and the finite-only promise would not catch it, because a value far beyond its limit is still finite. I want the stronger promise: what is reported stays within the clamps.

I take the limits from a default-constructed kalman::filter_tuning rather than copying numbers in by hand, so the check follows the tuning if it changes. I compare rate_x against rate_x_limit and both biases against bias_limit using fabs. That assumes the fuzzer's out-of-range settings are not applied to the limits of the answers being checked. If a fuzzed setting can change those limits, this check needs the active tuning instead, and that still needs a look. The header comment changes to state the new promise.